Saving a project rewrites every saved-only artist key from the artist list, even though most of those keys usually still hold the values they had when the file was opened. The store keeps them set aside, so today the only way to write them is to hand the text writer one string pair per key and rebuild each line. Saving should let the caller look at each set-aside key with its loaded value and keep that line unchanged, give it a new value, or leave it out. Extra pairs should still cover the rest, and big artist lists should save cheaper.

Today `GetTextWith(extra, held)` returns `m_text` at once when nothing is changed, added or set aside and `extra` is empty. Otherwise it calls `edits(&extra, held, extraKeys)`. There, set-aside lines are left out of the output unless `extra` names their key, which makes them revealed or replaced. So a caller that wants a set-aside line back, even with the very value it was loaded with, has to build a `QString` pair for it. The writer then converts and rewrites that line. For the artist keys in `SaveFile` this means about five pairs per row, and almost all of them say what the file already says.

I want a second form of `GetTextWith` that takes an `AsideAnswer` callback and a `std::function` that makes the extra pairs. In `edits` I offer every line of `m_aside` that is not in `m_changed` to the callback, as raw key and loaded value views taken through `plainView`, in `m_aside`'s order. Keep pushes the line onto `revealed`. Replace stores the new value and records a Replace fate at that offset. Leave does nothing, so the line is dropped as before. Only after every line has been offered do I call the extra maker. That lets the caller build pairs only for what the offer left open, such as new rows or keys that were never set aside.

I could add a flag to the existing pairs path, but the point is to avoid making strings for lines that stay as loaded. A callback over byte views does that, and Keep costs nothing beyond a comparison on the caller's side.

The answer values must outlive the `Edit`s that point at them, and the fates hold pointers to the values. So the answers go into a `std::deque<QString>`, whose `push_back` never moves earlier elements. The made pairs go into a `Pairs` owned by the new `GetTextWith`, so they stay alive while the output is assembled.

Because answer fates and extra fates now both land in `extraFates`, I stable-sort them by offset. Where two fates share a line I keep the later one, so an extra pair wins over an answer for the same key. I also sort `revealed`, since the Keeps arrive in `m_aside` order mixed with whatever the extra pass adds. I am not sure a line can end up in `revealed` twice, once from a Keep and again when extra names the same key. That needs a look in the reveal code further down.

The old entry point becomes a thin wrapper with an empty `AsideAnswer` and a lambda returning `extra`. That copies the pairs once, which is acceptable but worth remembering. The early return now comes after `edits`, when the edit list is empty. With nothing changed and every answer Keep, this should still hand back `m_text` untouched, provided revealed lines alone produce no edits; I should confirm that. The header needs `<deque>`, and `SaveFile` moves to the new form.

A test should pin down that Keep reproduces the loaded line byte for byte and Replace writes the new value in place. Leave should drop the line, and keys changed since the load should never be offered. An extra pair for a key that was also answered should win. With no changes and all Keeps, the output should equal the loaded text.